The customer form is about to get an orders tab, which needs the same form-field text helpers, the same search-history handling for its search box, and the same "columns the grid shows, in their display order" logic that the customer form keeps for itself in file-local code. These should be available to every dialog instead of being copied into each new page, so that all search boxes behave alike.

Today the customer form's source file has its own anonymous helpers, fieldText and setFieldText. They read or set the text of either a QLineEdit or a QComboBox. Its suchen() also does two things inline. It moves the term to the top of m_history, then clears and refills m_term from history.terms() under a QSignalBlocker and puts the term back. It also walks the horizontal header in visual order and collects the logical index of every section that is not hidden. The orders tab added via addOrdersTab will probably need the same behaviour. Duplicating it would let the two search boxes drift apart.

I'll move these helpers into the shared dialogs module, declared in its header, with articles::SearchHistory forward-declared there and articles/histories.h included in the source. The signal blocker stays in the search-term helper so that refilling the combo box doesn't fire its change handlers. The column helper iterates visual positions and maps each through logicalIndex, so hidden columns are skipped and moved columns keep their order. The customer form then drops its copies and calls the shared versions. A test should cover three things: a term that is reused ends up first and stays the box's current text; hidden and reordered columns come back in display order; fieldText of a widget that is neither kind returns an empty string.